When the background worker finishes a book, the window learns the outcome through a queued Qt call that packages a fresh copy of the outcome and the PDF path. A worker that is short of memory may fail at that last step, and then the window never leaves its busy state. The ordering between the worker's posts and the window is also invisible to our thread-checking tools. The outcome should always reach the window, after every update posted before it.

Today `Trabalhar` sends each progress action with `QMetaObject::invokeMethod` and a functor. At the end it posts one more lambda that captures `desfecho` and a copy of `APedido.CaminhoPdf` and calls `LivroTerminou`. Building that lambda and its string copy can fail exactly when memory runs out. The order of these posts is also kept only by Qt's event queue, which tools that watch our own locks cannot see. My plan is to give the window its own queue, `FFila`, guarded by `FTrincoDaFila`, and a slot, `FFim`, that holds the ending. `ParaAJanela` pushes an action into the queue under the lock. The worker moves the outcome and the path into `FFim` instead of copying them. Both then ask Qt, by name, to run `AtenderFila`, so that method has to be `Q_INVOKABLE`.

`AtenderFila` swaps out both the queue and the slot under the lock. It runs the queued calls in order and only then calls `LivroTerminou`, so the ending always comes after earlier progress. When several posts arrive, the later ones find nothing left to do, which is harmless. Alongside this, `std::thread` becomes `TFio`, and its `Juntar` replaces the joinable/join pairs in the destructor, in `GerarLivro` and in `LivroTerminou`. `TFio` probably also needs a look at how it handles `bad_alloc` on start. A test should check that the ending arrives exactly once and after every posted call.